The startup process tests decide things by watching the clock. A copy "keeps running" if it has not exited after a fixed stretch. A hand-over counts only if it finishes under a time limit. "No lobby link" means no connection arrived within a short window. On a loaded or slow machine these tests can pass when they should fail, or fail when they should pass. The wanted outcome is tests that wait for an observable state of the child process or the socket, with timeouts used only to bound a wait that is failing, never as the thing being measured.

Right now these tests keep their own QElapsedTimer loops and several fixed durations. WaitForMarkerHolder polls the marker socket in a hand-rolled loop with a usleep. HandsOver waits up to HandOverWaitMs. KeepsRunning treats "not finished after StaysRunningMs" as proof that a copy got past the guard. The hand-over test also asserts that the second copy ended within HandOverWaitMs. The lobby test waits a while for a connection and reads the absence of one as "the test copy opens no link." Every one of these is a guess about how fast things happen. A copy that is merely slow to start looks as if it is running, and a slow machine can push the hand-over past the limit.

The cause is that no state is observed. I need a positive sign that a copy is past the guard and committed to its window. The copy installs its SIGTERM handler once the guard has let it through, right before it shows its window. After that it can no longer hand over. On Linux, the SigCgt line in /proc/<pid>/status is a hex mask of caught signals, and bit SIGTERM-1 tells me whether that handler is in place. So RunsItsWindow waits until the process has either stopped running or catches SIGTERM, then requires both that it is running and that it catches the signal.

If the status file cannot be read, for example because the process has exited, the check answers false. The result is therefore conservative. This ties the test to /proc. That seems acceptable here because the test already relies on unistd and on QProcess child processes, but it is worth keeping in mind.

HandsOver keeps its meaning: the copy exits normally with code 0. Its bound becomes StartWaitMs, which only limits a wait that is failing. The test that checked elapsed time loses that check and its "AtOnce" name. For the guarded copy in the marker-argument test, I no longer need to watch it survive. By that point WaitForMarkerHolder has already confirmed it holds the marker, so checking that it is still running is enough.

The lobby-link absence check needs an ordering argument, not a delay. A copy opens its lobby link before the guard runs. So once the test copy runs its window, any link it made would already be queued at the lobby server. I then connect a marker socket of my own to LobbyLinkPort. The first pending connection the lobby sees must be mine, which I check by matching peerPort to the marker's localPort. The wait for the game's link to drop after a clean end also becomes a WaitUntil on the socket state. That replaces a waitForReadyRead whose result was never checked.

A shared WaitUntil helper in support/TestWait.h replaces the local timer loops. The other test files move onto it as well: the loopback RunUntil, the lobby-link RunEvents and WaitUntilClosed, the network-game WaitFor, and the server sigterm loop. The lobby-link "nothing listens" test gets the same marker trick in place of a 300 ms event pump. The tests should pin down states: a hand-over is a clean zero exit, a copy running its window is alive with SIGTERM caught, and a test copy produces no connection ahead of the marker.